The fast search keeps its own three-number point type, used for its inputs (fast_search, growth_path, fit_subset) and probably for the centres in rigid_fit. Everything around it, the structure readers and gemmi's superposition, already uses gemmi::Vec3. So every caller, benchmark and test has to copy coordinates back and forth component by component, and that copying is easy to get subtly wrong. I want the search and its fits to take and hold gemmi::Vec3 directly, with exactly the same numeric results as now. That would remove the conversion boilerplate and leave one vector type in the code.

Today the detail layer passes pairs around as vectors of `point`, which is indexed like an array (`p.first[i][0]`, `point{0, 0, 0}`), and the fit centres are indexed the same way. The tests build their `pair_lists` from that type. `reference_fit` then has to unpack each point into a `gemmi::Position` to call `superpose_positions`, and copy `center1` and `center2` back into the fit one component at a time. The benchmark and the compare test do the same dance in the other direction, building points from `ca_atom` fields. None of this is wrong, but it is conversion code that exists only because the search picked a different type from the rest of the project.

The fix is to make `gemmi::Vec3` the search's coordinate type: the public `fast_search`, `growth_path` and `fit_subset` signatures, the `pair_table` and `single_precision_pairs` constructors, the stored origins and anchor, and the rigid_fit centres. Once the centres are Vec3, `reference_fit` can assign gemmi's result centres directly and build its Positions straight from the stored vectors. Named access (`.x`, `.y`, `.z`) reads more clearly than `[0]`, `[1]`, `[2]` in the deviation formulas.

Many loops run over the three axes with an index: margin scanning, the anchor average, the per-axis test comparisons, and the random perturbations in the candidate test. Unrolling all of them by hand would be noisy. `Vec3::at` exists, but it checks its index, which I do not want in hot code. So I add a small unchecked accessor beside `to_gemmi` in the pairfit namespace, with a mutable and a const overload, that picks x, y or z by index. Unrolled by the compiler it should cost nothing. Loops keep their shape, and places that read better with names use the fields.

The results must not move by a bit. The test's `squared_deviation` deliberately mirrors the library's operation for operation, so I keep the same subtraction and multiply order and only swap the accessors. Brace lists such as `{far, 0, 0}` and `{0, 0, 0}` still work through Vec3's constructor. Vec3 default-constructs to zero, so `anchor_ = gemmi::Vec3()` replaces the zeroing loop. The "no turn" spread fit in the degenerate test relies on default centres being zero; that holds if rigid_fit keeps value-initialising them, which I should confirm there. In that test the old inner loop reassigned `centre2` to 7 on every pass. I pull that out as a single Vec3 assignment, which gives the same value. The single-precision path keeps its origins as Vec3 and still needs to fall back for huge coordinates.

Beyond the files above, every user of `detail::point` must switch over. That includes the compare test, which now needs `from_gemmi` to call `transform.apply` and the accessor to read `a[k]`, and the timing program. Once nothing refers to `point`, I should check whether to drop its definition entirely so it cannot creep back.

For tests, the existing suite is the contract: fits matching gemmi's reference on real subsets to 1e-9 in the centres and 1e-7 in the rotation, the degenerate subsets, the 99.99 versus 100 Å joining boundary, the 3e6 offset fallback, the more-than-five-thousand-pairs case, and candidate lists that hold the closest pair. They should all pass unchanged in value. That shows the change of type altered no arithmetic.